Printing the assembly formula sheet ("Formelblatt") does nothing useful today. It only reports that the report is not available. Now that the assemblies tab is coming to life, users need this sheet to actually print for the chosen letter, like the other reports.

Right now PrintAssemblyFormulaSheet(int, const QString&) is a placeholder. It ignores both arguments and calls ReportNotAvailable with "Formelblatt", the same way the checklist, packing list and work-in-progress stubs next to it still do. The assemblies side is being filled in elsewhere: QuerySaveAssembly now really asks and saves, and LoadDefaultAssemblyFiles loads Default.BKA and Default.WKA into the workspace grids. So there is now formula data to print, and the stub is the only thing stopping it.

I will keep the existing signature, so callers through the print dispatch don't change. The body will hand the letter to a document builder in the reports area, alongside the quantity list and statistics documents. The integer argument stays unused. I still need to check what it meant to callers. A test should pin down that calling it with a letter produces the formula document and no longer raises the "not available" message.